When an input file switches encoding partway through, the refusal message is clumsy. It says the lines up to №N are "в" one encoding and, "со строки №N", "в" another, so the same line number appears twice in one sentence. The message should name the line once and then say that encoding changes there, keeping the same advice: save the whole file in UTF-8 or Windows-1251. Users read this text to find and fix the break. The surrounding message-building code in this and related files should also match the project's usual formatting.

In DecodeInputFile, a DecodedText problem of kind Mixed builds its error from four parts: the quoted path, LineNo(d.line) used twice, and EncodingName for d.before and d.after, each preceded by "в". The result reads "строки до №N — в X, со строки №N — в Y". Saying the line number twice adds nothing, because the break happens at one line. The wording I want is "до строки №N — X, с нее — Y", which names the line once and points back to it with "с нее". This drops the "в" before each EncodingName, so I have to confirm that the text EncodingName returns still reads correctly standing alone after a dash. I also keep the closing advice exactly as it is.

I could have kept two separate clauses and only removed the second LineNo. That would leave "со строки" without its number, which is unclear, so the pronoun form is better. I am not changing the BadUtf8 or BadUnits messages in their wording. Their text, including the single-versus-plural branch on d.badBytes and the mention of the BOM mark, stays the same. I only rewrap their concatenations so the file is consistently formatted.

The same tidying applies to neighbouring code: the long-path message in ReadFileBytes, the comment alignment in LineScan, the refusal text in CheckClockForFailures, and several test tables where adjacent string literals split with a hex escape (such as "\xEF\xBB\xBF" followed by "2500") get broken onto separate lines. These are layout changes only. I need to make sure that no rewrap joins or reorders a literal. That matters most where a hex escape is followed by a hex-looking character like "2", since splitting the literal is what keeps the escape from absorbing it.

For tests, the Mixed case should check the new sentence: the line number appears once, both encoding names appear in order, and the advice sentence is unchanged. Any existing test that matches the old wording probably needs updating, and I still need to look for one. The encoding test tables should decode exactly as before.